The comment on `rig_link_changed` says that `problem` explains why the radio stopped answering. It does not say what shape that text takes, so callers may pass a fragment that reads badly in the status line or in the notice to the operator. The contract should state that `problem` is a complete sentence on its own.

The declaration of `rig_link_changed(Session&, bool answering, const Text& problem)` is commented to say that `problem` says why the radio stopped answering. The lamp and the status line show the outage, and the operator is told once per outage. Nothing says whether `problem` is a bare fragment, such as a port name or an error code, or a full sentence. Since it goes before the operator, that ambiguity matters. Callers may hand over fragments, and the receiving code may wrap or prefix them, and the two can disagree. Pinning the contract in the header is the cheapest fix: `problem` is a sentence of its own, and callers produce finished wording.

Callers of `rig_link_changed` probably still need a look to confirm that they build whole sentences. The implementation may also need checking for anything that glues text around `problem`. Any test should check that the status line and the once-per-outage notice carry the given sentence unchanged. A natural edge case is an empty `problem` when `answering` is true.